When a server refuses a login and echoes the command back, the failure text shown to the user can contain the APOP digest that was sent. The digest should be masked in that text the same way the password is, so no form of the secret appears.

Right now `LogIn` computes the APOP digest from the greeting's timestamp and `Password()` into a local, passes it to `SendLogin`, and then drops it. The code that builds the failure text can mask the password it knows. It has no way to know which hex string went out after "APOP bob", so an echoed reply prints it in full. I could recompute the digest on the caller's side, but the caller doesn't hold the greeting timestamp, and that would duplicate the MD5 step. Instead I'll keep the digest on the POP3 object as `apopDigest_` and expose it read-only, so the masking code can add it to the strings it hides.

If there is no timestamp, `LogIn` throws before any digest is computed, so nothing is stored. The accessor's comment promises an empty string when no digest was sent. I still need to check whether a digest left over from an earlier APOP login could linger into a later USER/PASS login, and clear it if so. The failure-text code in the commands layer also needs to mask this value. A test should script an APOP login whose `-ERR` reply repeats the exact digest, and confirm the failure text shows asterisks in its place.